The client and the server each keep their own record of a player's results against one opponent, and the two drift apart. The client's copy loses the opponent key, account id and bot level that the service sends. The client should read the service's opponent record whole, in the same shape the service writes.

Today the client has its own services::OpponentHistoryStats, which holds only a name, games, wins, losses, draws and the rating delta sum. The server's GameStore fills a separate OpponentStats that also carries a key ("user:…", "bot:…", "name:…"), an optional 64-bit opponent id and an optional bot level. So the client drops those fields, and any change to the record has to be made in two places. I am moving to a single protocol::OpponentStats with std::string fields, used by both sides. The service's fetchOpponents and HistoryScreenState::opponentRow will use it, and the name will be converted with QString::fromStdString where it is displayed.

This test in the localization suite builds opponent records for the German sentence checks, so it has to build the new type. It is aggregate-initialized, so I am adding a comment that lists the field order: key, id, bot level, name, then the counts. The key, id and bot level stay empty here because only the name and counts matter for the sentences. The service test should confirm that records written with protocol::toJson read back unchanged. That covers an id above 32 bits sent as a string, a bot level, and a deleted account's name.